Several editing behaviours in the transcript window are wrong or missing. Outside edit mode, highlighting words or changing a paragraph's speaker cannot be undone. In edit mode, Ctrl+C and Ctrl+X copy with timecodes, so the pasted text brings stamps back into the transcript. Copy with timecode attaches the whole translated sentence, or half a word, rather than what the selection covers. In a long transcript, undoing a replaced word takes several steps and loses the caret and scroll position.

Wanted: undo and redo that follow the user's intent in both modes, plain copy while correcting, and timecoded copies that match the selection.

Right now copy with timecode attaches the whole translated sentence to the copy. The current test expects that selecting only "Bonjour" yields "Hello everyone." on the translation line. In the operations test, a selection that cuts into a word copies it cut ("tous.\nMerci be"), even though the timecodes frame whole words. So the words in the copy and the translation under them don't match what the timecodes describe. I want the copied words to be the ones the timecodes frame, with a cut word taken whole. The translation should be only what the selection covers: whole sentences it covers completely, and for a sentence covered in part, only the part in the span. For the single-word case in the window test that means "Hello".

Undo outside edit mode is the second problem. Highlights and speaker changes are made while reading, not while correcting, so Ctrl+Z, the Undo menu item and Redo should reach them there. The undo history is shared with typed corrections, though. If an undo step would change words while edit mode is off, it has to wait rather than silently alter the text. Skipping past it to older steps would also be wrong, because that breaks the order of the history. The test should check each part of this. Each highlight or speaker undo is stored at once, with no pending rebuild left behind. A word step stays blocked, and extra presses do nothing. Redo works through the menu, Ctrl+Y and Ctrl+Shift+Z. Once back in edit mode, three undos bring the original text back.

Copy in edit mode is the third problem. While correcting, what gets copied is mostly pasted back into the transcript, so Ctrl+C, the Copy menu action and Ctrl+X should put plain words on the clipboard. They should leave out the translation line even when the selection runs into it. Copy with timecode keeps its own command in that mode: Ctrl+Shift+C and the second entry of the context menu. Pasting a cut word back must give just the word, so "Bonjourà tous." after pasting at position zero is the exact check.

The last problem is undo granularity and position in long texts. Replacing a selected word by typing "maison" should undo in one step. That undo should put the caret back at the end of the restored word, and the view should stay near where it was, not jump to the top. I'll build a transcript of 60 paragraphs of 30 numbered words so the edit sits far down, beyond 1000 pixels of scroll. The test then checks that the scroll value doesn't fall more than 200 below where it started, and that the word's range still has visible rects. Typing several words should give one undo step per word, with the caret left at the change. A final flush of the pending rebuild should show the word in the stored transcript.

Doing these steps as separate stores, rather than one big batched rebuild on undo, is what lets the outside-edit-mode undo report no pending rebuild. It also keeps each step visible immediately. The copy-with-timecode change probably touches the shared operation that both the window and the operations tests use, so both sets of expectations move together.

Edge cases to keep in mind: an undo reached outside edit mode that mixes a word change with anything else must count as a word change and wait. Ctrl+Shift+Z has to mean redo in both modes and must not be taken for Ctrl+Z. A selection that runs only over the translation line still copies the words under its sentence, as the existing case expects.